The check for a quoted field (KEYWORD "text": one pair of quotes, no quote inside, a length limit, no control characters) is copied into several readers. The control-character scan is repeated again on its own, including in a private helper inside RoadReader. One shared version is wanted so that every reader enforces the same rules with the same failure messages.

In the Lines class, Quoted trims what follows the keyword. It fails with "needs one quoted text" unless the value is wrapped in double quotes and has no quote inside. It then strips the quotes, enforces the length limit, and scans for bytes below 0x20 or equal to 0x7f. The unquoted path in Lines runs the same scan inline. RoadReader and a free Quoted function carry copies of the same check, and RoadReader's runs its scan through a private NoControl. Any change to the rules would have to be made in every copy.

I'll put NoControlChars and QuotedText in record_fault next to NeedLine, declared in its header. QuotedText returns a string_view into the caller's trimmed input, so each caller either copies it at once or uses it before the line changes. Here Quoted wraps it in std::string. Keyword extraction stays in each reader because the signatures differ: Lines takes no line, while the others take a reader or an optional line. The messages must not change, so the tests should pin them: unquoted text, an inner quote, a lone quote character, text over the limit, a control character, and an empty "" that is accepted.